When a listener throws part way through the document's rewrite of a CR LF pair (for example, deleting the CR of "A\r\n"), the edit is left half done. The text itself is consistent, but the markers and the undo history are not. Undoing and then redoing that half-finished step moves the markers as though the whole rewrite had happened, so markers can end up past the end of the text or on the wrong line.

After such a failure, every marker should stay inside the text and on its line. Undo and redo should replay exactly the part that was actually done.

In `RewritePair`, the document deletes the old chars and inserts the new ones inside a recorded pair rewrite. On a normal finish and on an exception alike, it calls `EndPairRewrite()`, and that pushes the `TPairRewriteAction` if anything remains. When that action is undone, `Exec` moves the markers through `MovingMarksAs(Edit, ...)`, using the edit the user asked for, as a single step. The only exception is the `FBroken` case, where it falls back to plain `TCompoundAction::Exec`. `FBroken` is private and is set only when a later `Exec` of the action throws. A failure during the original rewrite never reaches it. Suppose a listener throws in `AfterDelete` after the pair is gone but before the replacement is inserted. The recorded action then holds only the delete, yet it still claims to be the whole asked-for edit. Its undo and redo move the markers for an insert that never took place.

The fix is for `RewritePair` to tell the undo manager whether the rewrite finished. I plan to give `EndPairRewrite` a flag. It is false from the catch path and true on success, and it is stored on the action before it is pushed. For that to work the state must be settable from outside, so I am turning the private `FBroken` into a public `Whole` that defaults to true. `Exec` then checks `!Whole` where it used to check `FBroken`, and the catch in `Exec` clears it, so one flag covers both kinds of half-done step. Another option was to throw the partial action away, but then nothing could undo the delete that did happen, and the text could not be restored. Keeping the partial edits and moving markers as those edits move them is already the behaviour of a broken step, so I reuse it. If nothing was recorded, `HasRemaining` still keeps the action off the stack.

The test has to cover both paths. First, a `Delete(1, 1)` on "A\r\n" fails in the listener and leaves "A". The markers at every position from 0 to 3 must still be valid, within `CharsCount`, and on the line `GetLineByOffset` reports. Undo must give back "A\r\n", and redo must give "A". Second, after deleting the LF to leave "A\r", an undo that fails half way leaves "A" with the markers still inside. A further undo restores "A\r\n". Then the redo order must be right: first the part that was undone last, giving "A", then the part the failed step did, giving "A\r", and after that nothing is left to redo.